Two rough edges in the admin tool's command line. First, giving only -c or only -w can clash with the other threshold's default: "-c 0" alone is rejected because warning still defaults to 1. A lone threshold should work, with the other default adjusted as the help text explains. Second, the server host is passed on unchecked. An unclosed "[::1" or a hostname in brackets should be refused with a clear message, and so should an IPv6 address given with -4 or an IPv4 address given with -6. Today these turn into a confusing failure to connect instead of a plain usage error.

Right now -w and -c each fill options.thresholds, and ThresholdsConsistent then checks them against each other. If one is missing, its default (warning 1, critical 5) is checked as though the user had typed it. So "-c 0" alone fails with "do not fit together". I will record whether each flag was given. Before the consistency check, I will let the missing one give way: warning keeps 1 where it fits, else it takes the critical range; critical keeps 5 where it fits, else it is left empty. The probe tests should pin ";1;60;0" for -c 60, ";0;0;0" for -c 0, and ";60;;0" for -w 60. The case "-c @1:" alone is no longer a conflict, so that test needs an explicit -w 1.

For the host, I will run a check after the server is resolved and map each problem to its own message. The message table here gets four new texts, the other language table gets the same four, and the Text enum gains the entries. The help text for -c also needs to describe the fallback. A bracketed "[::1]" should then connect normally, and -4 with ::1 should exit as UNKNOWN with the message rather than as CRITICAL.